Several test sources no longer match the project's formatting style. Long test statements run past the column limit, wrapped argument lists do not break where the formatter would put them, and some trailing comments are misaligned. In this file that means the two FiguresJson expectations and the per-byte comparison loop in the Selection test. Anyone who runs the formatter gets unrelated churn, which hides real edits in review and can fail a format check. The files should be brought into line with the configured style, with no change to what any test checks.

The file holds tests for FiguresJson and Selection. In the ring-picture test, the whole Parse(PictureFromArt(...)) call sits on one line after a break at the equals sign, and that line is longer than the limit the formatter enforces. The EXPECT_EQ calls in both FiguresJson tests align their continuation string literals just after the opening parenthesis. In the Selection test, the loop over the three colour bytes puts the for header, the EXPECT_EQ and its streamed coordinates all on one long line. None of this is wrong as C++. It is just not what the formatter produces, so any edit near these lines would drag a reformat along with it.

The fix is to format the file the way the configured style does. The initialiser breaks inside the call instead, with the array of art rows as a continuation. Each EXPECT_EQ gets its arguments on their own lines at a four-space continuation indent, so the long JSON literals fit better. The for loop gets its body on the next line. I probably just run the formatter over the file, not hand-edit, so the result matches what the tool will produce next time.

I thought about shortening the JSON literals or pulling the expected strings into local constants to make the lines fit. That would change how the tests read, and it goes beyond a style pass. The point is that reformatting alone keeps the expected text byte-for-byte the same. The adjacent literals still join into the same string, so the comparisons are untouched. Hand-picked breaks are also a bad idea, because the formatter would just undo them.

One edge case worth a look is the JSON literals. A few are probably still long after the break, and the formatter does not split string literals under a typical configuration. I should accept whatever it leaves rather than split them by hand and risk getting an escaped quote wrong. The unbraced single-statement for body is fine as long as the formatter keeps it on the line after the header. The streamed x and y context stays attached to that EXPECT_EQ.

The same pass has to cover the other sources that drift from the style, so the whole tree is consistent in one go. The figure-tree tests have a long Parse initialiser and a long FillTree expectation. The parse-versus-reference tests have a long function signature, the sizes vector, a string concatenation and a one-line test body. The scan job, raster job, interruption dialog and settings window tests have trailing comments and wrapped expectations. A header has a block of member declarations whose trailing comments need aligning with the longer ShowFigure line. In a couple of places the formatter joins lines back together where they now fit, which is also expected.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with the same expected values. A quick check is that the formatter leaves the files untouched on a second run.